Editing a row in an ordered dataset is slow even when the edit leaves the row's sort position unchanged: the rows behind it get shuffled as if the row had moved. Looking up a field by name is also costly, because every column is compared ignoring case. Both should be cheaper, with the same resulting row order, the same current row and the same notifications as before.

When an ordered dataset writes back an edited row that is already stored, placeRow probably takes it out and searches for its new place among the remaining rows, which moves everything behind it. The search puts a row after the rows it equals. So if the edited row is not less than its left neighbour (or is first) and is strictly less than its right neighbour (or is last), the search would land on oldIndex anyway. In that case I can swap the new row in with std::exchange, set m_cur, call rowWritten with the old row and return, exactly as the unordered branch does. The strict check on the right neighbour matters: if the row is now equal to its right neighbour, it belongs after that neighbour. Tests should cover the first and last rows, equal neighbours on either side, the current row, and the old row passed to rowWritten.

fieldIndex scans m_fields with a case-insensitive compare. Because names are nearly always written as declared, I can try an exact pass first and keep the case-insensitive pass as the fallback. One behaviour changes: if two fields differ only in case, an exact match now wins over an earlier field that matches only when case is ignored. A test should pin that down, along with lookups in mixed case.